The search benchmark always runs SQLite and then PostgreSQL whenever DC_TEST_PG_HOST names a server. Measuring a change that only affects one database therefore means sitting through both. I want an environment setting, DC_BENCH_DB=pg or sqlite, that runs the benchmark on just that database.

Today `run(label, lines)` opens a `test::TestDatabase` and hands it to `dc::bench::openOrSkip`, which skips when that database can't be opened. The benchmark already reads settings such as DC_BENCH_SCALE and DC_BENCH_ONLY. DC_TEST_DB probably tells which database the current run targets, so the simplest filter is at the top of `run`: read DC_BENCH_DB and return early when it is set and differs from DC_TEST_DB. That way the database is never opened or seeded. I could instead pick the backends in the place that switches between SQLite and PostgreSQL, but I'd need to check where that happens. Comparing with DC_TEST_DB reuses whatever names the test harness already uses and keeps the new setting next to the others.

One edge case needs care. If DC_TEST_DB is empty for the SQLite pass, say because SQLite is the default, then DC_BENCH_DB=sqlite would skip SQLite. I need to confirm that DC_TEST_DB actually holds "sqlite" or "pg" during each pass. The comparison is exact string equality, so the value must match in case too. An unset DC_BENCH_DB keeps the current behaviour. The header comment should document the setting.